The Server header misleads readers in two ways. HandleChat takes the chat text first and the slot second, the reverse of the other handlers, and nothing warns about it. There is also a scratch packet member that seems to serve no purpose. Both make the hot-path code harder to read and easier to misuse.

HandleChat is declared as taking a span of text and then the slot s. HandleStep and the other handlers take the slot first. A caller who reads the neighbouring declarations can easily pass the arguments the wrong way round. The existing comment explains what the text is (the bytes after the header, zero bytes included) but not where it sits. Reordering the parameters would make the order consistent, but every call site and any test that drives chat would have to change too. A clause in the comment costs nothing and fixes the confusion at the point of reading, so I am adding that.

Among the scratch packets, the handlers probably no longer use framed_. I still need to grep to confirm that nothing in the server sources refers to it. If nothing does, dropping it leaves payload_, othersPayload_ and othersFramed_ as the reused buffers. A clean build is the real test here. Existing chat and step tests should still pass unchanged, because neither edit alters behaviour.